The chord score cannot be zoomed. The diagrams, the chord-name and word labels, and the gaps between cells always draw at one fixed size. Users want to scale the whole score up or down, with the labels' text growing and shrinking along with the diagrams and keeping its proportions, so that it is readable on different screens.

CellLabel now builds its QFont straight from the shared Font through ToQFont. It caches the result in m_qfont and rebuilds only when m_made is false or the Font it was made from has changed. It measures the text with that cached font. To scale a label I need a per-label zoom percent stored beside the cache, starting at 100, with a setter and a getter. Setting a different value should clear m_made and call update, so the next CurrentFont multiplies the point size by percent/100 and re-measures. I keep the zoom on the label and not in the shared Font. Cells share fonts from the template, and scaling the Font itself would scale them twice or leak into font dialogs.

At 100 the font must be left exactly as it is. ChordView has to push its zoom to both labels. A test should check that a label's measured width grows at 200 and comes back at 100.